The web-engine snapshot benchmark carries its own copy of all its setup work. That includes the 9×7 colour-grid test page, the temporary file it is written to, the 15-second polling loop that waits for the page to paint, the expected probe colour, the plain `QWebEngineView::grab()` comparison benchmark and the `main` that sets up Qt and Google Benchmark. Other web benchmarks need the same scaffolding, and copies of it drift apart. I want this benchmark to use shared scaffolding so every web benchmark renders the same page at the same 826×643 size and waits the same way. Its results must stay the same.

Today the Fixture constructor does several jobs itself. It builds a 9×7 grid of 100-pixel coloured divs, where cell (i, j) has colour rgb(i*28, j*36, 128), and writes it to grid.htm in a QTemporaryDir. It navigates the host there, then runs a QEventLoop every 20 ms for up to 15000 ms. Each pass it takes a snapshot, and it sets `ready` once more than two download-complete callbacks have fired and pixel (150,150) reads (28<<16)|(36<<8)|128. BM_PlainGrab grabs the view directly and reports a grabs/s rate. main forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, prepares the web engine environment, creates the QApplication and the fixture, and runs the benchmarks. None of this is specific to snapshots. It is the common part of any benchmark that measures capture of this page.

My plan is to move it into a shared header under bench/platform/web. That header will hold the view size constants, the probe colour, a page writer, a generic wait-until-predicate helper, the plain-grab body and a runner for main. Only the snapshot-specific parts stay in this file: the QLabel cover over the host, the download-complete counter, and the decision to check readiness through `host.Snapshot()`. I am choosing a predicate-based WaitFor over a helper that also owns navigation. Different benchmarks judge "painted" differently; this one needs the completes counter and its own snapshot path. So the helper should only do the pumping and the deadline, and return whether the predicate ever held.

A few edge cases need care. The page writer reports failure by returning an empty path, and the fixture must still bail out with `ready` false so the benchmarks skip with "page did not load". The predicate has to short-circuit on `completes <= 2` before snapshotting, which differs from the old loop, which took a snapshot every pass before the `completes > 2 &&` check. It also has to tolerate a null snapshot. The probe constant must equal the colour of the cell at (150,150), which is cell (1,1), so it only holds if the shared page keeps the same colour formula. The 20 ms tick and 15 s deadline should stay in WaitFor so the timing does not change.

The runner is the subtle part. `g_fixture` is a file-local pointer and the Fixture type lives in this file's anonymous namespace. So RunBenchmarks probably has to be a template that constructs the fixture after QApplication exists and assigns it through a reference to the pointer. The fixture cannot be built before the application, and it must outlive RunSpecifiedBenchmarks. The environment setup order must also stay the same: the offscreen fallback first, then PrepareWebEngineEnvironment, then QApplication.

The header will need the includes this file drops: QApplication, QElapsedTimer, QEventLoop, QFile, QTemporaryDir, QTimer, QWebEngineView, benchmark.h and <memory>, plus whatever WebEngineEnvironment provides. This file keeps QLabel and the host headers. The build target will probably need the bench directory on its include path. Other web benchmarks that carry the same copied code should be moved onto the header too. I still need to check which ones exist.

For verification, the benchmark should still reach `ready` and report similar snapshot and grab rates, with the grabs/s counter still present. A small check that the constants agree would catch drift: pixel (150,150) of the written page must equal the probe RGB, and the view size must stay 826×643. The failure path is also worth exercising. An unwritable directory should lead to both benchmarks skipping rather than hanging.